The table grid that shows a dBase file through the DbTableModel can only be read today; a user cannot fix a value in a cell. I want an optional editing mode, off by default, in which text cells can be changed in place and written straight into the record. If the table refuses the change, the user should be told and the record left untouched. Memo columns stay read-only.

At present the model only answers the display role from textAt, decoding from code page 1252, and it inherits the default item flags, so no view will ever open an editor. I will add an opt-in switch stored on the model and leave it false by default, so existing read-only uses do not change. flags() adds the editable bit only when the switch is on and the column is not a memo. Like data(), it treats an unknown column as a memo through isMemo_.value(col, true). data() also has to answer the edit role with the display text, or editors would open empty.

setData() writes through the cursor. If the cursor is elsewhere it moves to the row, encodes the new value to cp1252, then calls edit, setText on the field named in the schema, and post. Saving each cell at once is simpler than holding pending changes. If an exception is thrown, I cancel the edit when one is still open, report e.what() through u_global::Notify, and return false so the view keeps the old value. A test should check that memo columns and the default mode refuse edits, that the new text reads back, and that a failed post leaves the row unchanged.